Making a spot colour while the current fill colour is itself a spot colour fails today with "the alternate of spot colour … must be …". Users want to define spot colours one after another without resetting the fill colour to a non-spot colour in between.

Right now PDF_makespotcolor takes the current fill colour as the alternate for the new spot colour. If that fill colour is already a spot colour, it refuses with the error the "spot alternate" case in Shapes.WhatTheLibraryRefusesIsRefusedWithAClearError checks. The refusal comes from the alternate having to be a process colour. It makes sense for the library to take an existing spot colour and use that colour's own alternate, probably scaled by the current tint, instead of erroring. That seems better than making callers reset fillcolor by hand each time, and it fits how spot colours nest in practice.

That case comes out of the refusal table, since the call is no longer an error. The other spot checks stay as they are: empty name, unknown handle 7, tint 1.5. A new positive test should pin down the case. It should set the fill to spot colour `gray` at tint 1, make "Second", and check that its alternate matches `gray`'s alternate. A tint below 1 is worth a check too. I still need to look at how the alternate is resolved inside makespotcolor.